When a level is loaded by its file name, as a script's ChangeLevel or the start-up level does, the level-complete dialog names it by that raw file name. The level selection names it by its language-file text. The dialog should use that text too, and should agree with what the HUD shows at the level's start.

The level-end dialog builds its "name_lbl" text by formatting "$$LEVEL_COMPLETED$$%s completed" with Game::gContext.LevelTitle as it stands. That title is whatever the level was loaded under. From the level selection it is "First Light", but after a ChangeLevel it is "c01_first_light". The HUD's "Entering:" message is being changed to name the level through LevelList::TitleOf(LevelName, LevelTitle). That function looks up the level's text and falls back to the loaded title when there is none. The dialog should call the same function, so both screens name a level the same way, and the lookup should not be copied here.

The test needs no strings file of its own. It probably relies on the fixture already having LEVEL_C01_FIRST_LIGHT translated. It sets LevelName to "c01_first_light" and LevelTitle to each of "c01_first_light" and "First Light". In both cases it expects "First Light completed", and it kills the dialog between runs. It clears both context fields afterwards so no state leaks into the other tests. The screenshot test now also has to set LevelName, so its untranslated level shows its loaded title.